The control multiply module's kind description carries only its name and port counts, with no short name, no summary and no names for its two inputs or its output. Tools that list or document modules therefore have nothing readable to show for it. It should describe itself the way the other control modules are being made to.

Today ControlMultiplyModule::kKind holds only the class name, two inputs, one output, no extra count and an empty parameter list. The ModuleKindInfo aggregate probably now has further trailing fields, which the other kinds fill in: LFO, scale, offset, mix, curve and sample-and-hold. Those fields are an optional pointer, a short display name, a one-line description, and input and output name arrays. Without them, multiply shows up in any listing as an anonymous "input 0, input 1".

I follow the same pattern as the others. The kind gets anonymous-namespace arrays {"a", "b"} and {"output"}, and nullptr for the extra slot, since multiply, like the other control modules, fills nothing there. Its short name is "multiply". The description says the output is a x b and is 0 unless both inputs are connected. That edge case is worth stating because it differs from mix, where an unconnected input just adds nothing. The input names match mix's "a" and "b" for consistency. The name arrays must line up with the port counts in the kind (2 inputs, 1 output). A test should check that the kind reports "multiply", both input names and the output name.